The Undo and Redo menu actions in the edit history make their enabled state from two checks at once: whether a description text exists, or whether the history can undo or redo. The enabled state should come from the one answer to "can this be undone or redone", so the menu never disagrees with it. The history looks after two undo stacks, the map and the factions. The rule for which stack's edit Undo takes back and the rule for which edit Redo reapplies are written out twice, nearly word for word. They should stay one rule so the two cannot drift apart.

CEditHistory looks after two QUndoStacks, m_mapBin and m_factions. It stamps each command with a growing clock value so it can tell which edit across both stacks happened last. UndoStack walks both stacks, skips those that cannot undo, and picks the one whose command at index minus one has the highest stamp. RedoStack is the same loop, except it checks canRedo and reads the stamp of the command at the index itself. Undo, Redo, UndoText and RedoText each call one of these. UpdateActions then enables m_undo when UndoText is non-empty or CanUndo is true, and does the same for m_redo.

The two selectors differ in only two places: the can-check, and whether the command of interest sits one below the index or at it. Keeping two copies invites a fix to land in one and not the other. I'll fold them into a single private Latest(bool undo) that switches on those two points. I'll add a short comment saying that Undo takes back the command below the index and Redo reapplies the one at it, since that offset is the easy thing to get wrong. I could have kept the two public names as thin wrappers. But every caller is in this file, so calling Latest(true) or Latest(false) directly is simpler. The header declaration has to change to match. I still need to check that nothing outside this file calls UndoStack or RedoStack.

For the actions, the text check mixes up a label question with an availability question. The text only decides the menu label. Whether the action is live should be CanUndo and CanRedo alone. UndoText is only non-empty when some stack can undo, so in the plain case this is tidying. But the label and the enabled state now have separate sources, which is what I want. I still need to look at how CanUndo and CanRedo are defined, to be sure they answer true exactly when Latest would find a stack. Otherwise an action could go dead while an edit is still pending. The label code stays as it is, falling back to "&Undo" or "&Redo" when there is no text.

Edge cases: a stamp of zero for a command that was never stamped still loses to any stamped one. When neither stack qualifies, the result is null, and Undo, Redo and the text getters already handle that. A test should make edits on both stacks in alternating order. It should then check that Undo takes them back newest-first across stacks and that Redo reapplies them in the reverse of that order. It should also check that each action is enabled exactly when CanUndo or CanRedo says so, and that the label text names the right command.